When a program builds a pointer in RAM from two lookup tables, one for low bytes and one for high bytes, and then jumps through that pointer, the tracer does not find the tables. Those tables and the code they point to stay unrecognised. The tracer should detect such table pairs and follow their entries, so that those jump targets get traced.

Today setsPointer records a pointer only when both bytes come from immediates, and only when neither source is a table. That entry goes into setPointers. When both bytes are loaded from tables by index, nothing is kept. So followPointers never learns that a jump through that RAM pointer gets its address from a pair of tables. I will record that case in a new tablePointers list, only when the low table's address is mapped. Each entry holds where the pointer is, the low table, and the high table from Partner(src). The header comment says -1 means the high bytes follow the low ones.

In followPointers I go over a copy of that list. A copy is needed because resolveTables may change state_. For each entry whose pointer is in jumpVectors, or which jumpInRam says is jumped through, I queue a pending table with a limit of 256 and resolve it. Pointers that are only read are left out, because their tables hold data, not code targets. A test should build a lo/hi table pair and a jmp (ptr) through RAM. It should check that the targets are traced, and that a pair which is only read stays data.